The data-aware widgets and the window helpers all sit together in one flat `controls` folder, and they carry Delphi-style names such as TQVDBLookupCombo, TQVDBSpinEdit, TQVDBText, TQVDBEdit and TQVDBMemo. These names tell a Qt reader nothing about what the widgets are. The folder should be split so that field-bound widgets are kept apart from window-level helpers. The bound widgets should take names that say which Qt widget they extend and that they bind to a field. This makes the code easier to find and read for anyone working on the dialogs or the tests.

Today every control header is included from `controls/` directly. That covers MessageAnswers, CommandGuard, TQVPageControl and TQVRegistry, which belong to windows and commands, and it also covers the field-bound editors and grids. The bound widget classes keep the old TQVDB prefix even though they are plain QComboBox, spin box, line edit, plain-text and label subclasses. The app tests reach them by type through `findChild<TQVDBLookupCombo *>(u"cboCode"_s)`, `findChild<TQVDBSpinEdit *>()` and `find<TQVDBText>(u"lblGrandTotal"_s)`. Renaming the classes therefore breaks those lookups unless each caller is updated together with the rename.

I'll split the folder into `controls/window` and `controls/dataaware`. The bound widgets become FieldLookupComboBox, FieldSpinBox, FieldLabel, FieldLineEdit and FieldPlainTextEdit. TQVDBGridSrc, TQVDataSourceSrc, TQVPageControl and TQVRegistry only move to the new folders and keep their names for now. Leaving compatibility typedefs under the old names looks tempting, but it would keep two vocabularies alive, so I'll change every use directly. That covers LineSelectDialog, including its `picked`, `numberEdit` and `spinEdit` signatures, plus the reference tests and the bench. Object names such as `cboCode`, `feQuantity` and `lblGrandTotal` must stay exactly the same, because tests find widgets by type and name together.

The risky case is a type-only lookup such as the unnamed `findChild<FieldSpinBox *>()` in typeNumber. If any class hierarchy changed, it could match a different widget. The existing tests cover this well: adding lines through the buttons checks the grid row count and the grand-total label text, and the line-dialog design test checks tooltips, read-only state, decimals and maximums. They should all pass unchanged after the move. I should also check the build file lists and any moc or include paths that name the old locations.